The HTTP client keeps reading an answer's body for as long as the peer keeps sending it, with no upper bound. A misbehaving or very large answer can therefore fill memory. There is also no way to stop a request that is already running except by waiting out its time limit, which may be long.

Every buffered answer should be capped at a size limit that has a sensible default and can be set per request. Past the limit the request should either fail clearly or, if the caller asks, return the first bytes marked as cut. A cut body must never pass as complete. Callers should also be able to cancel a request before it starts or while it runs, and a cancelled request should end promptly and never be retried.

Today, in the buffered send, curl's write callback appends every piece of the answer to Response::body and returns the full count, so nothing bounds the body. The only way out is the total time limit, which defaults to 30 seconds and can be set per request. The streaming send hands pieces to a sink, so the caller already decides there what to keep. The header documents the error kinds NotSent, Timeout and Transport, and a status line always counts as a success.

I want two new error kinds. TooLarge covers an answer body longer than the limit. Cancelled covers a request whose flag was set. For the limit, I'll give Request an optional body_limit that falls back to a new ClientOptions default, and the comment will explain that the default must fit a whole state list of a very large home. I'll add a cut_body_at_limit flag, and Response gets body_cut so a truncated body is always marked as truncated. The write callback gets a small struct holding the string, the limit and the mode. When a piece would overflow, it records the overflow, optionally appends exactly the remaining room, and returns 0 so curl ends the transfer. That is better than letting curl finish and truncating afterwards, because the point is to stop receiving. Relying on Content-Length alone would miss chunked answers. The sink variant stays unbounded, as its callers chose to stream.

For cancellation, a shared_ptr to a const atomic<bool> lets the owner keep and set the flag while the client only reads it. I'll check it once before any setup, and also from curl's progress callback, which curl calls about once a second even while idle. That is why I can promise an end "within about a second". A limit of 0 is still raised to 1 ms as before. The REST layer must not retry Cancelled or TooLarge even for a GET, and a raw getter can pass a limit with cutting turned on.

Tests should cover several answers against an 8-byte limit: an empty body, exactly 8 bytes and 9 bytes, the last two each with and without chunking, plus a 1 MiB body. For each, they should check the whole body and no cut flag when it fits, the exact first 8 bytes with body_cut set when cutting, and the exact TooLarge message otherwise. Further tests should cover the default limit and a per-request override, and a request cancelled before it starts sending nothing.